The test fixtures can only produce mono Ogg Vorbis audio at the project's fixed sample rate, with a fixed pair of comments: a length comment and a producer comment. That is too narrow to test how the sound loaders and the sound device handle other real-world input, such as stereo files, other rates, or files with different or missing comments. Tests need to build an Ogg sound with a chosen channel count, a chosen rate and exactly the comments they want. The existing mono encoding must keep producing the same bytes for the same samples, because current tests depend on that.

Right now encodeOgg takes samples and a serial. It rejects an empty vector and initialises the Vorbis encoder for one channel at kSampleRate. It adds lengthComment(samples.size()) and kProducerComment, then feeds the samples in chunks of kChunk by copying them straight into buffer[0]. The channel count, the rate and the comment list are all fixed inside the function, so a test has no way to vary them.

I'll add a settings struct, OggSettings, with channels (default 1), rate (default kSampleRate) and a list of comments. I'll also add an overload that takes it. The old two-argument form becomes a thin wrapper: it fills in the same two comments in the same order and delegates, so the mono output stays byte-identical. I prefer this to adding defaulted parameters to the existing signature. The comments need to be "exactly these, possibly none", and a struct says that without a long row of positional arguments.

With more than one channel the samples are interleaved frames. Validation changes to match: reject an empty vector, a channel count below 1, or a sample count that is not a whole number of frames. Chunking then has to count frames, not samples. Vorbis wants planar buffers, so for multichannel input I de-interleave into buffer[c][i], and I keep the memcpy path for mono. The encoder quality stays at 0.3.

Tests should check three things. The wrapper still yields the same bytes as before for a given serial. A stereo encode at a non-default rate decodes back with the right channel count, rate and comments. A partial frame is rejected. Whether the lengthComment convention means samples or frames in the stereo case is left to the caller, who supplies the comments.